When the user holds the mouse button down on an owner-drawn list view header item, the item does not look pressed. It should draw pressed while the button is held and go back to raised on release, as regular header items do, so owner-drawn headers give the same click feedback.

In the test OwnerDrawnHeaderItemsGoToTheOwner, item 1 is owner-drawn: its WM_DRAWITEM goes to the owner, and a pixel at x 170 comes back as the owner's green. Item 2 spans x 200 to 280, and at (200, 0) it draws a raised edge. Holding the button down on an owner-drawn item probably does not change how the frame or edge around it is painted. I need to find out whether the header repaints on button-down at all. If it does, I need to check which code path paints the edge for owner-drawn items, since the pressed state probably does not reach that path. The fix belongs in that header painting code, not in the owner's draw callback, because the owner only fills the item's content.

The test records the pixel at (200, 0) first. It then moves the mouse to (250, 8) in item 2, presses the left button without releasing it, pumps messages, and saves a PNG. The test expects that pixel to differ from the raised edge. After the button is released and messages are pumped, the pixel must equal the raised value again. Checking both directions catches a header that stays stuck in the pressed look.